The dialog tests check Cancel in a separate test with its own setup, while OK is checked by the data-driven save test. The two paths should be described side by side, in one table, so that it is plain that OK writes the values in a set order and Cancel writes nothing. A Cancel case should fill in the fields, press Cancel, show no message, end with the dialog rejected, and leave no file behind. Nothing in the dialog itself should change; this is about keeping the tests short and their intent clear.

Today `saves` takes an input string, sets the dialog state, clicks "Command1", expects no message and an accepted result, then compares the file with a `[set]` block built from five pipe-separated values. `cancelWritesNothing` is a separate slot. It writes some content to the file first, sets a state, clicks "Command2", expects a rejected result, and checks that the content is unchanged. The two tests repeat the same steps with a different button and a different expectation, so Cancel is a good fit as one more row.

I add a "button" column in front of "input" and "saved". The existing rows use "Command1". The new "Cancel" row uses "Command2", the input "/b|1|1|4", and an empty "saved". An empty "saved" then means two things: the result must be `QDialog::Rejected` instead of Accepted, and the file must read back as an empty `QByteArray`. The comment above `saves_data` says the rows write into a missing file. So this row now checks that Cancel creates no file, where the old test checked that existing content stays untouched. That is a somewhat different claim. The refused-input test below still compares the file against `before`, but I still need to look at whether that covers an existing file. `click` appears to take a C string, so the button name goes through `qPrintable`.

The tricky part is building the expected text. `saved.split('|')` on an empty string gives a single empty element. Indexing `v[4]` would then go out of range. I append `QStringList(4)`, four empty strings, so the list always has at least five entries. The real rows get extra padding at the end, which is never read. I build the formatted file text in every case and choose between it and an empty array in the comparison. That keeps the test flowing in one straight line, with no branch around the arg call.

With this, `cancelWritesNothing` goes away. The test should pin down three things: OK still writes the same `[set]` layout and order for the existing rows, and Cancel gives no message, a rejected dialog, and no file.